A blob file opened for reading only can still have its blobs freed. FreeDescriptor touches descriptors without checking that the file is writable, and clearing the delayed-free state frees abandoned blobs even on a read-only file. A file opened only for reading should never be modified.

Right now FreeDescriptor goes straight to InUse(blobNumber) and sets dirty_ with no writability check. ClearDelayedFree calls FreeAbandonedBlobs whenever delayedFree_ is set. So a reader that opened the file with IO_READ alone can change descriptors and mark the file dirty. Something could then try to write back a file it was never allowed to write. I'd guess other mutators already call CheckWritable, and FreeDescriptor was simply missed.

I'll add CheckWritable() at the start of FreeDescriptor, so a read-only caller gets an error before any descriptor changes. ClearDelayedFree is different. It probably runs as routine cleanup, so raising an error there would be wrong. Instead it skips the free unless flags_ includes IO_WRITE, and it still resets delayedFree_ to false. The abandoned blobs stay in the file for a later writer to reclaim.

Tests should check that FreeDescriptor on a read-only file reports an error and leaves the file untouched. They should also check that clearing delayed free on a read-only file runs without error and leaves the file's bytes unchanged.